Pages saved in UTF-8, which most saved web pages now are, cannot be converted: their text is read as Shift-JIS, so the pictures come out as garbage. A document whose bytes do not match the code chosen is also read wrongly and then rewritten. The converter should read each document in the code its bytes show, whatever its meta tag declares. A UTF-8 page should keep every byte outside its stretches and stay UTF-8, and its pictures should match the same page saved in Shift-JIS. If the code the user names (e.g. `--code SJIS`) does not fit, the document should be left as it was and the message should say which code fits.

Right now `Convert` runs HoldAndLock, Read and Decode in one chain and then uses `settings_.code` everywhere. It uses it for the declared-charset note, for `TagBaseName`, and to decide whether `Output` gets the kana positions. The scanned `text_` is always Shift-JIS: for EUC-JP it is converted into `converted_`, and otherwise it is the source bytes. `DocumentScan` is fed `settings_.startSeparators` and `settings_.endSeparators` as they are. Nothing checks that the document is really in the chosen code. A UTF-8 page is therefore cut and drawn as Shift-JIS, and a mismatched page is rewritten with nonsense pictures.

I plan a `ChooseCode` step between Read and Decode that settles a per-document `code_`. With the automatic setting, `code_` is whatever the bytes fit, and a UTF-8 mark counts as UTF-8. With a named code, `code_` is that code, but if the bytes fit another code I record a `wrongCode_` failure. Everything downstream then reads `code_` instead of `settings_.code`: the otherCharset note, the tag prefix and the EUC kana handling. The meta declaration only feeds the note. A Shift-JIS page that declares utf-8 must still be read as Shift-JIS, because browsers save pages with stale meta tags.

For UTF-8 I considered reusing the EUC-JP route and converting the whole document to Shift-JIS. I am not doing that. The page must stay UTF-8 and keep every byte outside the stretches, and characters outside CP932 would be lost. Instead I scan the UTF-8 bytes directly. That means the separators must be put into the scanned text's code, so I keep converted copies in `starts_`/`ends_`. The tag prefix is built in UTF-8 via `TagBaseName(base, code_)`. Only each stretch is handed to the renderer, after going through `Utf8ToCp932WithReferences`. That turns the characters CP932 lacks into character references, the way a browser saves them. As a result, the UTF-8 page and its browser-saved Shift-JIS twin should give identical pixels.

There are some edge cases. A document without any stretch is harmless whatever its code, so the wrong-code failure is shown only at the first change. A UTF-8 page with no stretch, named Shift-JIS, still counts as converted with no message. Detection must tolerate a few undecodable characters: a Shift-JIS page with one broken character is still Shift-JIS and gets converted, and the renderer warns about that character. EUC-JP content has to be told apart from Shift-JIS even when the user named Shift-JIS.

Beyond this file, `Failure` needs a `wrongCode` kind. Messages need `TextWrongCode` and `TextCodeThatFits`. `MessageText` must append the fitting code's name without native conversion, since it is already plain ASCII. The CLI should also suggest `--code utf8 (or --code auto)`, so that users know how to proceed.

The tests should pin down two things. First, a UTF-8 page converts with code utf8, stays valid UTF-8, and equals the original with only the stretches replaced by UTF-8 `<img src="./スレutf8/NNN.png">` tags. Its three pictures must match the Shift-JIS version pixel for pixel. Second, a case table covers the undeclared, misdeclared, BOM-marked and wrongly named documents, plus the no-stretch and broken-character cases. For each case the table should check the outcome, the chosen code, the exact message text, that the document bytes are untouched and that no folder is created on refusal. It should also check the picture drawn from the decoded art.